Two update windows, Novrel and YSoftNovrel, each carry their own copy of the same "block until the download ends" logic. This covers the local event loop, aborting the transfer if the application quits, and turning the result into success or failure. The duplicates can drift apart. The waiting behaviour should live with the downloader so both windows share one definition.

Today Novrel::waitForDownload and YSoftNovrel::waitForDownload are identical apart from their comments. Each runs a QEventLoop that quits on the downloader's Finished signal. If the loop ends without Finished, which happens when the application quits, it calls abortDownload. It returns true only when Finished arrived and lastError() is empty. Because this depends only on iHttpDownloadS, it belongs there. I add a public waitUntilFinished to iHttpDownloadS with the same body, reading m_lastError directly. The header comment records that a transfer still running when the app quits is aborted, its partial target removed, and counted as failed.

Both windows then call m_downloader->waitUntilFinished(). Their private waitForDownload declarations and the QEventLoop includes go away, and the include moves to the downloader. A Finished signal that fires before the loop starts would be missed, just as before. The connection must target the loop so it dies with it. A test should cover three cases: a clean finish gives true, a finish with an error such as the timeout failure gives false, and an exit without Finished triggers abortDownload.